The headers and sources in this module no longer share one layout. Some lines run well past 100 columns. Trailing comments on struct fields are hand-aligned in some places and not in others. Short functions and loops are squeezed onto one line here and spread out there, and template heads sit on their own line in some files only. Every edit ends up fighting the surrounding style, and reviews fill with whitespace noise.

I want the whole codebase brought to one consistent, mechanically reproducible layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

The header currently mixes styles. The TvAnimationGetKey inline returns its pointer arithmetic on a single line that runs past 100 columns. The three skin accessors, TvSkinGetWeights, TvSkinGetIndices and TvSkinGetInverseMatrices, each sit on one line. The field comments in TvInterpolator, TvHierarchy and TvSkin were aligned by hand in small, uneven clusters: two spaces in one place, a wide gap in another. The same drift shows up in the skin, image and world sources. There are long alignment expressions, one-line helpers like BoneOf, IsLeaf and Axis, loops whose bodies share the line with the header, and `template <typename ...>` on a separate line.

None of this is a bug. It is a consistency problem. I'd rather apply one formatter configuration across every file than fix things up by hand. A hand pass would reproduce the same inconsistency the next time someone touches the code. A tool pass is repeatable and can later be checked automatically.

The rules I'm settling on fit the worst offenders:
- A 100-column limit, with long expressions broken after an operator or an opening parenthesis and the continuation indented.
- No short functions on a single line, so every body gets its own braces block.
- No short loops on a single line, so `while (...) ++n;` and the one-statement for loops put their body on the next line without adding braces.
- Template declarations kept on the same line as the function or class they introduce.
- Trailing comments aligned only within runs of consecutive commented lines, and a lone comment preceded by a single space.

In TvSkin this realigns the usedBones through vertexWeights run as a group, and separately the splitBlock, meshRunTable and runTable group. In TvInterpolator, eventTime and loopCallBack now align with each other, while animation, nextKey and parent drop to a single space. In TvHierarchy, matrices and matrixBlock line up as a pair.

The edge cases are about keeping semantics intact under re-wrapping:
- The 16-byte alignment expressions in SkinOpen and AllocateArrays must keep their parenthesisation exactly. Breaking after the cast's opening parenthesis in SkinOpen and after the `=` in AllocateArrays does that, and the `& ~uintptr_t(15)` still applies to the whole sum.
- The condition in WeightedBonesInRange splits at `&&`, which changes nothing.
- Unbraced loop bodies moved to the next line stay single statements. I need to confirm no body becomes ambiguous with a following statement. In CountMaxWeights the `if (n > most)` after the while must remain outside the loop, and it does, since only `++n;` is the body.
- In the header, the inline functions are part of the public surface, so their names, signatures and return expressions must be untouched. Only whitespace moves.

Everything else in the project should get the same pass, so the style is uniform rather than per-file. The image and world sources are going through it already. I'll want to check any remaining files for the same patterns rather than assume they're clean. The formatter configuration itself probably belongs at the repository root so editors and any CI check pick it up.

For verification, the key property is that nothing observable changes. The project should build without new warnings. The existing tests for skin setup, key access in animations, image palettising and world sector walks should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check in the build or CI would keep the style from drifting again.